The log view's Excel export callback currently receives the table's Qt item model, so exporters and tests have to walk rows and read column 0 through model indexes. That ties the export to how the grid is laid out rather than to the log data itself. Exporters should instead get the alert and error entries directly, as the same domain list the view is built from, in the order the user currently sees them. Failures raised by the exporter must still show up as a single message box.

Today TLogView takes a callback of the form `void(const QAbstractItemModel&)`. The tests build one that loops `rowCount()` and collects `index(linha, 0).data().toString()`. So the export sees display text from the first column, and the order is whatever the model presents. That makes the exporter depend on column layout and on display formatting instead of on TLogAlertasAndErros, and any real exporter would have to rebuild records from cell text.

I want the callback to take `const TListaLogAlertasAndErros&`. Tests can then iterate the entries and read `FAlerta` directly. The view already holds the list it was built from, so passing domain objects is simpler than exposing the model. Inside TLogView I still need to respect the current filter and sort. In one test the input order is "B" then "A", which suggests the export follows the visible sort. So I probably need to build the list by mapping each visible proxy row back to its source entry, rather than handing over the original buffer unchanged. The filtering test, where rows like "nada"/"C" sit next to rows mentioning "ACAO", also has to export only what the user sees. An empty list must still reach the callback. The existing error test throws from the exporter with an empty list, and that error must still produce exactly one dialog.

Besides the view's signature and the click handler, any production caller that passes an Excel exporter needs its lambda or function updated. I should still check where those callers are. The tests should pin down three things: the exported entries follow the visible sort, filtered-out entries are left out, and exceptions from the exporter become a single message box.